The cone dial program needs to draw or list where a hat's shadow falls on the cone for a dial that is already saved as a record. Today the cone's geometry and a shadow point's cell can only be obtained inside the fixed-rod calculation, so that work cannot be done.

Right now coneFixedRodCell builds point G and calls coneShadowPoint with the sun's shadow ray. It then turns the resulting point into a SurfaceCell in the same function. That step takes the angle around the axis, turned by half a turn when sg is +1, wrapped with WrapAngle and multiplied by sg. It also takes the distance from the axis and the height. None of this conversion can be reached from outside the function, and nothing rebuilds a ConeFrame from a SundialRecord. The cone dial program probably needs both to place a hat's shadow on a saved dial.

I will move the conversion into coneCellOfPoint, which takes an optional point and returns none when there is no point. coneFixedRodCell then becomes a thin wrapper around it, so the fixed rod's results do not change. I will also add coneFrameOfRecord, which reads elements 18..29 of the record. It derives vertexDown and truncated from the case code, which recordChoice presumably bounds to 0..3, and sets zLow to H−h only for case 3. A test should check that coneFrameOfRecord returns the same frame the calculation produced for each case. It should also check that coneFixedRodCell gives the same results as before on both surfaces.